The seek library needs the same gapless figures and constant-bitrate judgment that the indexing tool works out from a file's first frame: start delay, end padding, stream kind, the Xing/Info frame count, and whether the file is a clean CBR file. A CBR file the tool leaves without an index file must still be seekable through the library. Today all of this logic exists only inside the scanner. The library must reach exactly the tool's figures for every file, because sample-exact seeking depends on them matching.

Today `HandleFirstFrame` does all the first-frame work inline, with helpers local to the scanner. For a non-Layer III frame it adds `kLayer2Delay` to `startDelay`. For Layer III it reads the Xing/Info tag with `ReadXingTag`, which counts the tag as absent unless every byte it needs is within `Available()`. It clamps delay and padding against `kMaxEncoderSamples`. Without a tag on MPEG-1 it starts from -576. It then adds one frame's samples plus `kDecoderDelay` to the delay, takes `kDecoderDelay` off the padding, and floors the padding at zero. After that it decides CBR: the kind must be Cbr, the tag frame count nonzero, and the file size minus frames times frame length minus the first frame's offset must fall between 0 and `kCbrSlack`. When all of that holds, the scan stops with the CBR geometry and no index file is written.

The seek library has to report `start_delay`, `end_padding`, `tag_frames` and the stream's length so that they agree with the scan. It also has to handle CBR files for which the tool deliberately writes no index file. A second copy of this arithmetic would drift sooner or later. Then a seek plan would land off by the decoder delay or by a frame, and nothing short of a reference decode would show it. So I am moving the logic into one shared place that both the scanner and the library call. That place is a `ReadStreamHead` that returns the delay, padding, kind and tag frame count, plus a `CbrGeometryHolds` predicate that takes the file size, frame offset and frame length. The constants and `ReadXingTag` move with them. `Id3v2TagSize` probably belongs there too, since the library has to skip a leading tag to find the first frame.

I am keeping the scanner's own decision about whether to stop separate. `forceCbrIndex` is a tool flag, so it stays in `HandleFirstFrame` and wraps the shared predicate. The scanner still fills `cbrFirstFrameOffset`, `cbrFrameLength` and `frameCount` itself. The library will read the same predicate but store the result in its own structures.

One detail needs care: the current code accumulates on the index for non-Layer III streams. It adds to `startDelay` and leaves `endPadding` and `streamKind` as they were. The shared function gets the prior `streamKind` passed in so it can hand it back unchanged for those layers. However, `startDelay` and `endPadding` will now be assigned, not added to. I need to check that these start at zero on a fresh index before the first frame. If they do, the new values match the old for Layer II. Otherwise the helper needs the prior values as well.

The other edge cases carry over unchanged and must stay that way. A tag that is cut off by the window counts as no tag. A delay over the limit zeroes both delay and padding. Padding never goes below zero. A frame count of zero means no CBR shortcut. A negative remainder, as in a truncated file, fails the CBR check, so such files still get a full scan. The narrowing cast of the tag frame count to `frameCount` also stays as it is.

For tests, the scanner's results on the existing fixtures must not change. The library's reported delay, padding and frame figures should equal what a scan of the same file records. The sample-exact proof against a reference decoder should cover the important pairs: a CBR file with a forced index and the same encoding without one, plus truncated, tagless, ID3v2-prefixed, CRC, MPEG-2 and mono files. The truncated and tagless files are the ones that exercise the fallback paths.